Checking whether a key has doors assigned reads every cross-key row of the system into a full map of each door's key lists before it looks for the key. On large systems that holds far more than the yes/no answer needs. The check should work while the rows are read and keep only what it needs per door. Only a door's last row should count, which is what its cross-key page shows.

Today hasDoorsAssigned first asks the keyed query whether the key is any door's CutsLabel. If not, it calls readDoorCrossKeys, which builds a QHash from DoorID to the slots that name a key. It then scans every list for a slot whose namedKeyForm matches the key's. Because insert replaces, the map already holds each door's last row, but every door's strings are kept only to be thrown away. I'm splitting the row reading out into forEachDoorCrossKeyRow, which hands each row's DoorID and named slots to a visitor in stored order. readDoorCrossKeys becomes a thin wrapper over it, so both callers share one reading of the slots.

Here the visitor stores only a bool per door: whether that row names the key. A later row overwrites it, and the answer is whether any door's final bool is true. I can't stop at the first match, because a later row for the same door may drop the key and pin no cylinder for it. So the visitor always returns true. A failed read still gives nullopt, and an empty slot list still counts as false. Tests should cover a door whose earlier row names the key but whose last row does not (false), the reverse (true), matching through namedKeyForm, and a read error (nullopt).